When a user names an MD deck on the command line and no deck by that name exists, the suite hands the run an empty deck name. The run then fails without saying which deck the user asked for, so the refusal does not point back at what was typed. The missing deck should be handed on under the name the user typed, in the user's own spelling, and marked as user-named. The run can then refuse it by that name. The run must still be reported as failed, with the MD sub-score left unmeasured.

Today hand_over_inputs resolves cl.md_deck against the stored decks. A hit is passed on in its stored spelling: the lookup ignores case, and the existing test expects "COMPILER" back. A miss is handed on as an empty string. run_configuration then builds a request with an empty deck. The run fails, but the failure line can only talk about a deck with no name. The cause is the command line's own data: by the time it reaches the hand-over, only the normalised name is left (it is "NOSUCH.IN", uppercased, while the user probably typed "nosuch.in").

So the command line has to carry the name as typed, as md_deck_typed beside md_deck. SuiteInputs keeps md_deck as the string, and for a miss it now holds the typed text instead of nothing. It also gains a flag md_deck_typed, plus one for Orbitra, saying the user named the deck. The request to the run carries the same flag as deck_typed. That lets the run tell "user asked for this and it is missing" apart from a deck it picked itself. I hand on the typed spelling, not the uppercased one, because the error should echo the user's input. A found deck still keeps its stored spelling, and an unqueued kernel still hands on an empty string.

SubScores is becoming an array indexed by score-group key, so the tests here switch from r.scores.md to r.scores.of("md"). That covers both the read in the failure check and the assignment in the CLI report test. The tests should pin down three things. First, a miss hands on the typed string ("nosuch.in", "Missing.in") with the typed flag set, both in SuiteInputs and in the request the runner receives. Second, the MD score stays kNotMeasured. Third, all_ok is false and the exit status is kExitRunFailed.